The nested-sheet resize check sits in its own test, which builds, sizes and shows a whole Fedrix tool sheet again only to grow it once. That duplicates the setup the page-fit test already does and covers only one language. The check should be folded into the page-fit test, still proving that the nested sheet grows exactly with the tool sheet, in every language it covers.

Today nestedSheetFollowsThePage builds its own FakeFieldHost and FedrixSheet. It resizes the tool sheet to its sizeHint, selects the Fedrix page and shows it. It then records the geometry of fedrix()->Sheet(), grows the tool sheet by 120×60 and expects the nested sheet's rect to grow by the same amount at the bottom-right. pagesFitTheSheet already builds and lays out that sheet, per language by the look of its comment. So the separate test repeats setup and runs in a single configuration. I'll drop it and run the same geometry check at the end of each pass in pagesFitTheSheet, and extend that test's comment to say the nested sheet grows with the tool sheet.

The resize has to come after the per-page cutControls checks. Growing the sheet first would change what those checks measure. It also relies on the sheet there being shown and laid out, as the old test ensured explicitly. I'll confirm the loop's `sheet` is the visible tool sheet. By then the nested sheet's current page is the last one visited, not the first. That should not matter, because the check compares the nested sheet's own geometry, not a page's. The test should pin that the growth is exactly 120 wide and 60 high, with the top-left unchanged, in both languages.